Tools that open data files by name, such as sumstool, have no way to get from a driver name like "BREVANE" to the driver that handles it. We need a process-wide place where drivers can be known by name and looked up without regard to case. Compiled programs keep naming their driver directly in the file declarations.

Right now the data layer has drivers, file declarations and trace settings, but nothing that maps a name to a driver. A compiled program never needs one, because each file declaration points straight at its driver. A standalone tool is different: it starts from a name the user typed. I'll keep a static vector of Driver pointers behind a mutex. A function-local static avoids any ordering problem when drivers register themselves during static initialisation. Lookup compares names with std::toupper on unsigned char, so "brevane" finds "BREVANE". A null driver is ignored. If a driver registers under a name that is already taken, it replaces the earlier entry in place instead of adding a duplicate, so the newest registration wins.

I'm choosing a linear scan over a map because there will only be a few drivers. Comparing against Descriptor().name also avoids storing copies of names that could drift out of sync. The header comment needs to state the contract: case is ignored, a second registration replaces the first, and an unknown name returns nullptr. It should also say the native driver registers under "BREVANE", and that wiring probably still needs checking. Tests should pin down the case-insensitive match, replacement on re-registration, and the nullptr answer for an unknown name.